Today a request can be held open indefinitely by a server that stops sending part way through the body, unless the caller sets an overall timeout, which also cuts off large downloads that are slow but still moving. Callers also cannot watch a body arrive: they get nothing until the whole exchange ends. Wanted: fail the request as a time-out when no data has arrived for a set time. Wanted too: let callers see each body piece as it lands, along with the final response's status and headers, so they can show progress or relay the body. A status-line helper giving "404 Not Found"-style text would also help.

Right now HttpClientOptions has only `timeout` for the whole exchange and `connect_timeout` for connecting. Nothing notices a stall once bytes have started to flow. HttpRequest gives back the body only in the final HttpResponse. I'm adding `stall_timeout` in whole seconds, and I map it onto libcurl's low-speed check: a limit of 1 byte/s sustained for that many seconds, clamped to at least 1. That check counts in seconds, so I use std::chrono::seconds rather than milliseconds and don't promise finer precision than it has. Putting a watchdog in the body callback wouldn't work, because it only runs when data arrives, so it would never fire during a real stall.

For streaming I add an `on_body_piece` std::function to HttpRequest and copy it into Transfer in setup. on_body appends the piece to the body first and then calls the callback, but only when is_final_head(t) holds. That keeps redirect and interim bodies out, and the callback gets head_status and the headers collected so far. It runs on the transfer thread, so the comment has to say it must not block. The pieces still count toward max_body. Tests should cover a server that sends some bytes and then stalls (the new stall_after), checking that this fails as a time-out. Other tests should check that the pieces add up to the body with the right status, that a redirect body is never reported, and what status_with_reason returns for a known code and for an unknown one.